The test ROM builder only produces images laid out the way our own encoder writes them. Those images use whole last blocks, the exact value count in the length field, FF padding around and after the samples, and a single cry table. Real game images differ on every one of those points: they pack samples tightly, store a length one below the value count, follow the cry table with a second table, and surround everything with program bytes. Tests therefore never exercise what the tools meet in real cartridges. I want the builder to also produce game-faithful images, with helpers to locate their parts.

Today MakeRom builds one kind of image. It writes the header fields at 0xAC and 0xBC and a table of 12-byte entries (20 3C 00 00, 0x08000000, offset, FF 00 FF 00). It places each cry 4-byte aligned after the table and grows the image when the samples do not fit in `size`. That is exactly what our encoder emits, so every test image agrees with our own assumptions. Scanning, free-space search, and length handling never see game habits. Those habits are: samples that end at the byte holding the last value (now SampleExtent rather than SampleSpan), zero bytes up to the next multiple of 4, a length field of N − 1, a reverse table with first word 0x3C30 immediately after the cry table, and program bytes everywhere except one short FF run and the FF tail.

Rather than write a second builder with its own name, I'll add a layout field to RomPlan, defaulting to Encoder, so existing plans and tests behave as before while MakeRom branches on it. A Game image must not grow silently. Growing would change where the tail begins, so MakeRom throws when the samples, the tables and room for code plus an FF tail don't fit. GameRomPlan gives a ready plan with 388 cries by default, varied lengths (odd, even, whole-block and cut), the table at 0x1000, and 256 KiB in all.

Tests need to find things without repeating the layout arithmetic, so I'll expose ReverseTableOffset, the decoy FF run (64 bytes at 0x400), and FreeTailOffset. The decoy exists so a free-space search that takes the first FF run it meets gets caught. DecodedCry decodes a cry at its stored length, which lets tests check that the N − 1 length is respected. Tests should pin down that a cry decodes intact despite the cut last block, and that searches land on the tail rather than the decoy.